Every serial open should ask the driver for low-latency mode. The link should still work when the driver refuses. Today nobody can tell what the driver answered. The outcome should be recorded per open and checkable from tests, so that a pseudo-terminal, which refuses the request, is known to keep exchanging data normally.

QtSerialIo::open currently resets m_lost, opens the QSerialPort and configures it, closing again on failure. It never asks for low latency, so small replies can sit in the driver's buffering. I want the request made only after the port has opened and been configured successfully, using the native handle. The answer is stored in a member that open resets to NotAsked at its start, so a failed open never reports a stale answer from an earlier one. Refusal must not fail the open. A pseudo-terminal refuses, and the link has to keep working there. That is why the result is recorded rather than treated as an error.

The exchange contract test should pin this down. For the Pty kind, after ConnectLink reports "Connected", the serial object cast to wire::QtSerialIo should report LowLatency::Refused. The test then continues through wake-up, command and reply as before, which shows that refusal is harmless. Other kinds are not asked about their answer.